The select benchmark times each state's cold read only twice. On a big sheet, two samples are too few to tell noise from a real change. The benchmark also always runs every state, so checking one slow state means sitting through all the others, which takes minutes at 5M rows. I want a way to repeat the cold read more times and report its best and worst times. I also want a way to limit a run to the states I name. A wrong answer from any repeated read must still count as a mismatch.

Right now the state section runs the straightforward statements twice for each state. It then drops the cache with `b.forget()` and runs `timed_select` cold twice, then does a repeat read. After that it reads the middle page, and only when `SELECT_BENCH_MID` allows it. The row prints `cold ms` and `cold2 ms` in call order, and the cold ratio divides by `std::min(cold.ms, cold2.ms)`. Correctness requires `cold2.reply.text` to equal the first cold reply, along with the other checks. Two samples give a poor picture of the spread. That matters more now, because the cold read does a lot more work: the ranking is built inside `view_ids` alongside the read, with a helper thread involved. A single noisy sample could hide a regression or fake a gain.

I'll read `SELECT_BENCH_COLD` from the environment as a count of cold reads and clamp it with `std::max(2, atoi(...))`. That way a missing, zero or garbage value still gives the two reads we have today. The first two reads stay exactly as they are. After them I order the pair so `cold.ms` holds the smaller time and `cold2.ms` the larger. Each further read, preceded by its own `b.forget()`, lowers the minimum or raises the maximum. This reuses the two existing `Timed` values instead of adding a vector of samples. The columns become `cold min` and `cold max`, and the ratio divides by `cold.ms` directly since it is already the minimum. I'm not adding a median or mean: the header comment already says the ratios take the fastest sample and the spread is the noise, and min and max express exactly that.

One edge case is the swap. It exchanges only the `ms` fields, so `cold.reply` is still the first read's reply. Everything that compares against `cold.reply.text` stays valid. To keep correctness covered for every extra read, I accumulate a `same_colds` flag: it starts as the comparison of the second cold reply with the first, and each later reply must match the first as well. The final `same` check uses that flag where it used to compare `cold2` alone, so a read that differs on its fifth try still shows up as ANSWERS DIFFER and bumps `mismatches`.

For choosing states, `SELECT_BENCH_STATES` takes a comma-separated list of names. I wrap it in commas on both ends and look for `,name,` inside it. That avoids partial matches, such as one state name being a prefix of another, without writing a tokenizer. When the variable is unset, the wrapped string is empty and every state runs as today. A name with a typo just matches nothing and the table comes out empty, which is easy to notice.

The file's opening comment has to list the new variables next to `SELECT_BENCH_SHEET`. It should also mention `SELECT_BENCH_MID=0`, which already exists but was only described inline. The comment above the state loop should describe the variable cold count and the min/max reading. I'll also re-wrap the long `printf` call now that its arguments have changed.

This is a benchmark, not a test, so the check is to run it. With no variables set, it should print the same rows as before, except the cold columns are now sorted into min and max. With `SELECT_BENCH_COLD=5`, every row should still match. With `SELECT_BENCH_STATES` naming two states, only those two rows should appear.